The whole-program benchmark puts only two figures side by side: the lifted game running on the test runtime and the same C compiled natively. A slow ratio can't be split into what the translation costs and what the guest's 32-bit code would cost anyway. I want a third figure for every entry point and for the sum: the guest's own code running directly on this processor. It should come with the lifted/guest and guest/native ratios. Each form should also be checked against the manifest's expected result, so a wrong answer can't pass as a fast one.

Today the benchmark builds each game twice. One build is the lift, a library that runs on the test runtime. The other is the generated C compiled with clang -O2 into a native library. For every manifest entry point it times a call on both, prints lifted ns, native ns and their ratio, and finishes with a sum line. The ratio mixes two costs. One is the overhead of the translation. The other is the gap between the guest's 32-bit code and a 64-bit build of the same C. The second isn't the recompiler's fault, and with only two columns it can't be separated out.

The guest code can run natively in compatibility mode, which guest_on_cpu.h provides through GuestOnCpu. I load it from the same ELF the manifest refers to. A load that fails shouldn't abort the benchmark. Some machines or kernels may not allow the mode, so I print the error to stderr and leave the guest column at zero. That makes the l/guest ratio for that game a division by zero, which shows as inf. That's acceptable for a diagnostic tool, but it needs a look if anyone parses the output. The sum line still prints whatever the totals come to.

Timing is the delicate part. A trip into compatibility mode costs about 170 ns, which would swamp small entry points. So instead of one guest call per timed iteration, I call the function kCpuRepeat (64) times per trip and divide the time per iteration by 64. That brings the trip overhead under 3 ns a call. A simpler option is to time single calls and subtract a measured empty trip. That would be noisier and would need its own calibration run, so I'd rather amortise. The result feeds sink the same way the native loop does, so the calls aren't optimised away.

Correctness now gets checked too, since a time is meaningless if the code computed the wrong thing. After the timed lifted loop, ctx.r[EAX] holds the last result, and I compare it with t.result. Before timing the guest on the processor, I make one untimed call and compare that as well. Mismatches only go to stderr and don't stop the run, so the table stays complete. I'm assuming the lifted function is deterministic for fixed arguments, so the last loop iteration's EAX stands for all of them. The native result isn't checked here. It's summed into sink and never compared, so this step covers only the lifted and guest forms.

The header comment gets a sentence explaining the third column and what the two new ratios mean. The column header and both printf formats gain guest ns, l/guest and g/nat with matching widths. total_cpu is accumulated alongside the other totals.

To verify this, I'd run one game and check three things. The guest column should be nonzero and plausibly close to native. No mismatch lines should appear on stderr. A machine without compatibility-mode support should still produce the lifted and native figures and print only the load error. Changing a manifest result by hand should trigger both mismatch messages.